Wrapped static texts on our pages can get a height that does not match the lines they actually show. The control's own wrapping decides where the label breaks, and a separate measurement in the text's current font decides the height. When the two disagree, the label is clipped or leaves a gap. Setting a wrapped label also sets the text more than once. The line breaks and the height should come from one measurement in the font the user sees, and the label should be set once. Long words should stay whole, and explicit line breaks should be kept.

Today `WrapAndFitHeight` calls `text->Wrap(width)`. That is the toolkit rewriting the label with its own breaks. The function then reads the label back, turns "\r\n" into "\n", and measures it with a `wxScreenDC` set to the text's current font. It uses that height for the min size. `SetWrappedLabel` sets the raw label first, then wraps it, so the control gets its label twice. The breaks come from however `Wrap` measures, while the height comes from my DC. The comment already admits the control can still report the default font's metrics. If `Wrap` measures in anything other than the font the DC has, the number of lines and the height I compute stop matching.

So I want to compute the breaks myself with the same DC I use for the height, then set the label once. I don't want to keep `Wrap` and just remeasure. The line breaks themselves would still come from the other measurement, and remeasuring cannot fix a break that is in the wrong place. I'll add a helper, `BreakLines`, that copies what `Wrap` does. It splits the label on '\n', using '\0' as the escape so nothing is treated as escaped. For each paragraph it gets partial text extents and uses `lower_bound` against the width to count how many characters fit; a character whose extent equals the width does not count as fitting. If everything fits, the rest goes out whole. Otherwise it breaks at the last blank at or before that position, drops the blank, and continues with the remainder. If there is no blank, the remainder is kept whole rather than cut mid-word.

Some edge cases need care. An empty paragraph adds no text, but the separator newline is still written, so blank lines survive. With runs of blanks, `rfind` picks the last one, so the earlier ones stay at the end of the line. A paragraph that still carries a '\r' from "\r\n" input keeps it, which is why I still normalise "\r\n" before measuring the height. A word longer than the width makes its line wider than the min size. That matches `Wrap` leaving such a line whole.

The entry points change shape. `SetLabelAndFitHeight` takes the label explicitly and does the only `SetLabel`. `SetWrappedLabel` now forwards to it with the current min width. `CreateLabelledText` passes its label after setting the font, so the breaks reflect the final font. I should check whether any other caller relied on `WrapAndFitHeight` or on `Wrap`'s side effects.

A test should pin down a few things. With a known font and width, no broken line except one with no blank among the characters that fit measures at or above the width. A word wider than the width stays on one line. Explicit newlines, including empty lines, are preserved. The min size's height equals the multi-line extent of the label the control ends up holding.